The kernel choice keeps its result in a function-local static, so the static library needs the C++ runtime's guarded-static support. A C program that links the static library without the C++ runtime cannot use it. Kernel choice should still happen once, on first use, and give every thread the same answer. It should not depend on any C++ runtime support beyond what the library already needs. The kernels are now kept by each pair's place in the single list of pairs rather than by source and output format, so lookups should follow that same indexing.

Right now `chosen()` builds a `KernelSet` inside a lambda that initialises a `static const` local. For each source and output slot it takes the kernel of the highest rung of `kernel_ladder()` that has one, and it takes the instruction set of the last rung. The compiler guards that local with the runtime's guard acquire and release calls. That is why the static library pulls in the C++ runtime. `KernelSet` now holds one `kernel[pair_count]` array in the order of `pairs`, and each instruction set has its own set file. So `plain_kernel_set` no longer belongs here, and `chosen_kernel` should take a single pair index.

I could use `std::call_once` or a mutex instead, but both still rely on runtime or threading support. What I want is `constinit` atomics: one per pair, one for the instruction set name, and a `chosen` flag. The first caller, or each of several callers that race on first use, runs `choose()`. It stores every kernel and the name with relaxed ordering, then sets the flag with release. Readers load the flag with acquire before reading the relaxed values. The race does no harm because every thread computes the same values from the same ladder. That only holds if `kernel_ladder()` is deterministic and has no guarded statics of its own, and I still need to check that. The kernel is left null only when no rung has one for a pair. This is probably never the case, since the plain C rung comes first.

Callers of `chosen_kernel` that pass a source and an output need to change to pass the pair index. The benchmark and the C interface probably do this. Tests should check that `chosen_kernel(p)` equals the kernel of the highest rung that is not null. They should check that `best_instruction_set()` matches the last rung's name. They should check that concurrent first calls agree. I also want a link check: a plain C program built against the static library without the C++ runtime, and no guard symbols in the object.